In the fast mode, a single doubtful reply makes the controller wait for the tick on every frame for the rest of the transfer. One glitch on an otherwise good line therefore slows the whole transfer down to tick-mode speed. The fast mode should slow down only while a reply is actually in doubt. It should keep the tick's pace for the rest of the transfer only when the line casts doubt on byte after byte.

Today there are two places that raise doubt and then set m_tickPace for good: DoubtLastTaken, and the doubt branch in Trusted. After that, Continue holds every fast-mode send until the tick. The one exception is a byte that has just been confirmed by two agreeing answers. So one isolated mismatch costs the whole remainder of the transfer. I want the pacing to follow the doubt itself. Continue should also wait while m_doubt.address >= 0, so a doubt under resolution still gets the tick's pace. m_tickPace should become sticky only when the new doubt sits right after the last confirmed byte, that is, address == m_confirmed + 1. That is the sign of a line that puts a '*' behind every reply, where haste gains nothing. Both call sites now build the doubt the same way, so a small helper that records the doubt and makes this decision keeps them from drifting apart. m_tickPace is still cleared in StartByteTransfer. One edge case needs thought: with m_confirmed at -1, a doubt on byte 0 already counts as consecutive.

Tests should pin down three cases. A lone doubt resolves, and afterwards the fast mode asks at once again. A '*' behind every reply keeps the tick's pace to the end. A just-confirmed byte is still followed at once. The simulated module should hand each byte to the receiver and advance the controller in both modes, as the real port handler does, so that the tick mode's reception is exercised too.